A skinned dialog decodes its background and mask pictures in full every time it is initialised, even when it is only prepared and never shown. It then keeps both decoded images for the whole showing, although the mask is only used to take the window's shape. This wastes memory and startup time, especially for dialogs that are built but stay hidden. Initialisation should only confirm that the pictures exist, are readable and have a sensible size, and size the window from that. The full decoding should wait until the dialog is first shown or drawn. A broken picture must still be reported: through exec()'s failure code and error text, or through the failure signal when the dialog was opened with show().

Today SkinInit reads SCREEN/Main and SCREEN/Mask and calls LoadPicture on both, which reads each whole file and decodes it. It stores the results in m_background and m_mask, sizes the window to the background, and sets the shape from ShapeFromMask on the mask. releasePictures clears both on close. So a dialog that is prepared but never shown holds two full images. A shown one also keeps the mask after its only use, the shape, is done. When Main and Mask name the same file, that file is decoded twice.

I want initialisation to read only the headers. The main-window pictures code already has a header-only CheckPicture, built on QFileInfo and QImageReader, with the same error wording as LoadPicture. I'll move it here, export it from the dialog's header, and extend it to report the size, so both places share one check. SkinInit then checks the background (taking its size), checks the mask only when it is a different path, and remembers both paths. It calls setFixedSize from the header size and drops any pictures left from an earlier showing, so each showing decodes the files as they are now.

Decoding moves into a new LoadPictures. It returns at once when the background is already loaded. It decodes the background, and if the mask path is the same it takes the shape straight from the background. Otherwise it decodes the mask in a local, takes the shape, and lets the mask go. The m_mask member and maskPicture() go away. One edge: a decoder that applies orientation data can return a size different from the header's, so if size() differs from the decoded image I resize again and let the window follow the picture.

Where to call it matters. exec() must still return kSkinFailed for a broken picture, so it calls LoadPictures right after prepare(), before QDialog::exec(). On failure it stores the error and clears m_prepared. For show(), showEvent runs before the window is mapped, so loading there means the window appears already shaped. paintEvent also has to load, because grab() on a never-shown window paints without any show event. When the load in paintEvent is the first one, the new shape didn't exist when the paint pass began, so I clip to mask() for that pass. Both event paths go through one helper that gives up when not prepared or when a load already failed; m_loadFailed stops repeated paints from retrying and signalling again. On failure it records the error, emits skinFailed and queues reject, as the unprepared path in showEvent already does. releasePictures resets that flag along with the background.

An alternative is to keep decoding in SkinInit and only drop the mask afterwards. But that leaves hidden prepared dialogs holding the background, which is the main cost, so I'm deferring the work properly.

The header comment and the doc on skinFailed need to say that decoding now happens at first show or draw. background() should be documented as null until then, and picturesLoaded() exposed. The shape tests that used to rely on prepare() now have to show the dialog first. Tests should pin down several things. After prepare(), the size comes from the headers while the background is null and the mask empty. A grab of a never-shown dialog paints the right pixels and sets the shape. A shown dialog of the same skin gets the same mask and pixels. When Main and Mask are one file, the shape still comes from it. An all-white mask leaves the window rectangular with a loaded background. A picture with a valid header but corrupt data makes exec() fail and makes show() emit skinFailed.